The session fuzzer only accepts a single seed or one contiguous range through --seeds A-B. To re-run a handful of scattered failing seeds, say 1, 3 and 6 through 14, I have to start it once per group or run a whole range and wait through seeds I don't care about. I want --seeds to take a comma-separated mix of single seeds and ranges, run exactly those seeds in the order given, and have the usage message show the new form. --seed N, plain A-B ranges and the --seconds random mode should keep working as they do now.

Right now Options holds a firstSeed and a lastSeed, both defaulting to 1. --seed sets both to the same value. --seeds splits its argument at the first dash, and with no dash it uses one seed. The main loop counts seed upward from firstSeed and stops once it passes lastSeed, unless random seeds are in use. That pair of bounds can only describe one contiguous interval, and that limit is the whole problem.

I could keep the pair and add a second structure for extra seeds, but then the loop would juggle two sources. It is simpler to make Options carry a std::vector of seeds with a default of {1}. --seed replaces it with one element. --seeds clears it, splits the argument on commas, and expands each item the way a range used to be parsed: split at the dash, or use a single value when there is none. The loop then counts an index n. In random mode it still draws from the mt19937_64 under the same time check. Otherwise it takes seeds[n] while n is below the size and breaks after that. Seed now has to be declared inside the loop body, because it is no longer the loop counter. The splitting uses std::stringstream, so I probably need to check that sstream is included.

Edge cases. A reversed item such as 9-3 expands to nothing, the same as a reversed range does today. Duplicates are kept and run twice, in the order given, and I think that is fine for re-running seeds. An empty argument gives an empty vector, so the loop ends at once without running anything. An empty item, as in 1,,3, reaches std::stoull with an empty string, which throws. That matches how other malformed numbers are handled now, but someone may want a friendlier message. A later --seed or --seeds replaces the earlier choice instead of adding to it.

The usage string needs to show A-B,C,.... Tests should cover a single seed, a plain range, a mixed list like 1,3,6-14 producing seeds 1, 3 and 6 through 14 in that order, and --seconds still drawing random seeds until the time runs out.